Impulse marking allocates new working memory for every band it processes. It does this once per band and per channel, through several per-band byte buffers. Many small bands on many threads therefore cause repeated heap churn, and an allocation failure can occur mid-run. The working memory should be obtained once per thread before the work starts and reused for every band.

Right now MarkImpulsesBody builds its CByteRows objects (the two near areas, clean, region and the rest) as vectors sized for the band and the rows it reads within kMarkReach. Every task in the threads.Run loop allocates and frees all of them. The kernel contract says it throws std::bad_alloc, so the caller has to catch that inside each task. I want to allocate once per worker. Each thread gets a buffer with seven areas, each sized for the largest band plus 2*kMarkReach+2 rows, and each row padded by kPad on both sides. CByteRows then becomes a view over that memory, and Swap just swaps pointers. The padding must stay zero. That holds only if nothing ever writes it, so I add a static_assert that kPad is at least kWholeReach.

Every marking kernel signature changes: the Portable, Avx2 and Avx512 marking kernels and ImpulseMarkKernel itself. The caller hands out a free scratch to each task, one per thread, all allocated before the run starts. A test should check that the marks match the old per-band results for several band splits and thread counts, including a single-thread run with no pool.